The ad-fetcher tests have grown redundant and scattered. Response-type precedence is checked at the unit level with a hand-built header table. The NO default for the use-HTTPS setting has its own tiny test. The fetch-service HTML case repeats settings assertions that the header-processing test already owns. I want each behaviour pinned in one place, at the level where it matters. In particular, the service test should show that a custom-rendering response marked with a lowercase native ad-format header comes back as native.

Today `HeadersDecideTheTypeAndSettings` runs a table of responses through the fetch service. It then checks many fields on the fetched HTML ad: HTML, impression and click URLs, reload interval, custom size string, original request URL and a raw response header. Meanwhile a separate `DZAdResponseType` table calls `adResponseTypeFromHeaders` directly, and `UseHTTPSIsWrittenOnlyWhenAbsentAndUnset` checks on its own that empty headers store NO.

The one precedence rule the service table lacks is native winning over custom rendering. So I add a case that takes the real custom-rendering response and adds a lowercase "x-duzo-ad-format: native" header, and expect `DZAdResponseTypeNative` with no error. This also covers case-insensitive matching of the header name end to end. It relies on `withHeaders` adding to the custom-rendering response's existing headers rather than replacing them, which I should confirm.

With that case in place I drop the direct table test. Its mediation, invalid-mediation and custom-rendering-false rows probably already have counterparts in the service table, but that still needs a look before deletion. I move the use-HTTPS check into `SettingsHeadersApplyInAnyCaseAndLaterOnesOverride`. It runs first, against empty headers, before any other header is processed, so it still tests the "nothing stored" state. For the HTML fetch I keep only what proves the service path: HTML, click URLs, reload interval and original request URL. Impression URLs, size string and raw headers are probably covered by the header-processing test, which feeds tracking URLs itself.